The report window and the document window each carry their own copy of the same fixed-pitch font setup. Both should get their font from one place, so the report text and the padded name lists in the document window keep lining up the same way and cannot drift apart.

Right now this report file has an anonymous-namespace helper, ReportFont, that takes the system fixed font from QFontDatabase, sets the Monospace style hint and marks it fixed pitch. It applies that font to the read-only, no-wrap txtRep_ editor. The document window has its own FixedFont helper with the same body, used on its grids, the free-events heading label, the song and sequence lists and the event counters. If one copy changes and the other does not, the two windows show different fonts.

I am replacing both helpers with one shared FixedPitchFont function. Once ReportFont is gone, this file no longer uses anything from QFontDatabase directly, so its include goes too. I still need to check that this file reaches the header where FixedPitchFont is declared, probably through an include it already has. The font must stay the same as before, system fixed font, monospace hint, fixed pitch, so the report layout looks exactly as it does now. A test could build the report window and check that txtRep_'s font has fixedPitch set.